Printing from the editor's grid writes a log row for every band and item the report outputs, so one small report leaves 16 rows under 打印查询 and a long one floods the log. The log should hold one row for opening the preview and one more for each print job sent from it. A report over thousands of rows should show a progress box that can stop the work. Stopping it should show no preview and log nothing.

Right now PrintBtn1Click builds the ReportPreviewDialog with a per-output-event callback. That callback calls frxReport1AfterPrint on the editor, guarded by a QPointer, for every band and item. That is why a report with four detail rows gives 16 log rows, counting its page header and summary. The dialog is also built with no feedback at all, so reading and laying out thousands of rows just freezes the window. I'll pass an empty output callback and log once myself. The preview also needs a way to report each print job, so I'll connect its printed signal to the same guarded call to frxReport1AfterPrint.

For the long work I'll reuse WorkProgress. It opens on "正在读取数据...". The step callback the preview calls switches the label to "正在生成报表..." and sets the total the first time a positive total arrives. It ticks on every call and returns false once the user cancels. If preview.stopped() is true I return before logging, so a stopped report leaves no trace. Otherwise the box has to go away before the modal preview opens, so WorkProgress needs a finish() that drops its dialog.

The DbError catch stays around all of this. Tests should pin the following. There is exactly one row while the preview is up, and two after a PDF print job from it. With 5000 rows the progress boxes appear. A stopped run shows no preview and logs nothing.